The code is wrapped to different widths from file to file and sometimes within one file. Some declarations are broken across lines they would fit on, and some long initializers run well past the margin. We want the header, its decoder source and the related tests laid out to one consistent, wider line limit, so diffs stop churning over wrapping and reviews stay on substance. No behaviour should change.

In this header, the `HttpRequest::fields` tuple, the `rawCommand` factory and the `decode` declaration on `Coder<WidgetCapability::HttpRequest>` are each wrapped over two or three lines. All of them fit on one line under the wider limit the other files are now formatted to. The decoder source and the tests show the same mix: some calls are split early while designated-initializer lists overflow. The cause is probably a narrow column limit applied unevenly, not any logic problem. Rather than hand-edit each site, I'll let the formatter with the wider limit reflow everything. That is why `decodeMembers` stays wrapped here: with its three parameters it is still too long.

Nothing semantic moves. The comment about a missing or null "method" decoding as "GET" stays, and the `value_or("GET")` in the decoder is untouched. The matching source and test files need the same reflow, and so does the include ordering in the QML test. No new test is needed. The existing decode and consent tests should simply keep passing, which pins down that formatting altered no behaviour.